File lists in the menu pages are sorted by exact character code, so capitalised names come before lowercase ones ("B.png" ahead of "a.jpg"). That reads oddly to users. Callers that show names to people should be able to get the list in the order a person expects: letters compared without regard to case, with a stable tie-break.

At present SortNames runs std::sort with a.Compare(b) < 0, and ListFiles always sorts that way after gathering matches for each pattern. Compare is case-sensitive, so uppercase letters sort ahead of every lowercase one. That behaviour is fine for internal lookups and is probably relied on, so I won't change the default. Instead I'll let the caller pick an order and keep the ordinal sort as the default argument. Existing call sites keep compiling unchanged, and only the pages that show names to users opt in. ListFiles has to take the choice and pass it on to SortNames.

For the user-facing order I'll compare with CollateNoCase. When that returns zero, as for "A.png" and "a.png", I fall back to Compare. Without the fallback, equal keys under std::sort, which is not stable, would come out in an arbitrary order. With it, the order is total and deterministic. The header comment needs updating to describe both orders. Tests should check that "a.txt", "B.zpl" and "c.lbl" come out in that order under collation. They should check that names differing only in case follow Compare's order. And they should check that the default still puts "B.png" before "a.jpg".